Dragging across the advanced list box with the left button held does not behave like a native list, and holding the pointer below the rows does not scroll further. A player sweeping across a long list, such as the army overview, should see the selection follow the drag according to the list's selection mode. The list should keep scrolling one row at a time while the button is held outside it, and stop as soon as the button is released. Without this, rows past the visible area cannot be reached by dragging, and extended and Ctrl-extended selections feel broken.

I need to confirm how TElAdvancedListBox handles mouse moves with the button held. The existing SelectionModes test drives it with clicks, and it checks SelCount and ItemIndex after each sequence. I have not found a test that holds the button down across rows, or outside the widget. Probably a press sets the caret and the selection correctly, but later moves either do nothing or do not follow the mode. Nothing seems to keep a drag going once the pointer leaves the rows.

The behaviour I want depends on the mode. With extended selection, a drag selects a range anchored at the row where the press began and replaces what was chosen before. With Ctrl held, that range is added to the earlier selection instead. In single selection, the one selected row follows the pointer. In the toggling multi-select mode (multi without extended), the press toggles its row and the drag moves only the caret. When the pointer is held below the list, a timer should advance the caret one row per tick, extend the selection as above, and scroll the caret row into view. Release must stop the timer. I will expose the tick length as a public constant on the list box, kAutoScrollInterval, so a test can wait a known number of ticks. Guessing a sleep would make the test fragile.

I choose a repeating timer over scrolling once per mouse move. A user holding still below the list sends no moves, yet expects the list to keep going. I also want one row per tick, not a jump to the end. Then the test can stop at a chosen row, ItemIndex 8 of 12, and check exact selections.

The test needs a small helper that sends press, move and release events directly. A move must report no button changing and the left button held. Release must report no buttons held. I send these through QApplication::sendEvent, which sets the held-button state exactly. Each case starts in a 12-row list that is 80 pixels high. Row 9 is pre-selected in the multi modes, so replace and add can be told apart. The test presses on row 1 and drags over rows 2 and 3, then checks the selection. Next it holds the pointer 20 pixels below the list and waits up to five seconds for ItemIndex to reach 8. Then it releases and checks the final selection and that TopIndex is above zero. Finally it waits three intervals and checks that ItemIndex is still 8, which shows the release really stops scrolling.

The timing carries a risk. The release happens just after the wait sees row 8, so a tick landing in between could move the caret to 9. The interval has to be long enough, compared with the event loop, that this does not happen in practice.